The image views and the FFT descriptor wrapper have behaviour that nothing in the test suite checks, and some of it is easy to get wrong. A view of a 1-D or 2-D image should report size 1 and stride 0 for the dimensions the image lacks. A 1-D view's row pitch should equal its width. A copy of a view should keep the pixels locked after the original goes away. When creating a descriptor fails, the error should carry the maths library's own message, not a generic one. I want these behaviours pinned down by tests so that later changes cannot quietly break them.

The frame test fixture already gives me a working host through `host_`. It can create images with `new_image` and call script functions, and the existing tests use it to check that failures are counted and reported. Nothing in this file builds a `tarn::dm::image` view over a host image or constructs a `zep::dfti::Descriptor`. The rules callers depend on are probably only written down in comments: missing dimensions read as size 1 with stride 0, a 1-D image uses its width as row pitch, and a copied view shares the lock. I still need to confirm that the view and descriptor code actually behave this way. Here I want to state the behaviour as tests.

For the views I create a 7-element `Real4` line and a 5×3 `Real8` plane through the host. Over the line I expect `num_dims()` to be 1, `size(0)` 7, `size(1)` 1, `stride(0)` 4, `stride(1)` 0 and `pitch(1)` 7. Over the plane I expect `size(2)` and `size(3)` to be 1, `stride(1)` to be 5·8 and `stride(2)` 0. I use `kLockDense` for the first view and `kLockInPlace` for the second, so both lock modes get exercised. The lock test needs something observable from outside. The host refusing `ImageChangeDataType` with a `dmplugin_exception` while the pixels are locked is a clean signal. I copy the view into a `std::optional`, let the original leave scope, and expect the retype to throw. Then I reset the optional and expect the retype to succeed. That checks both that the copy holds the lock and that destroying the last holder releases it. Comparing reference counts directly would tie the test to internals, so I avoid it.

For the descriptor I pass a length of 0, which the library should reject, and expect a `std::runtime_error`. If the constructor doesn't throw, the test fails with a message saying the length was accepted. I don't hard-code any message text, because it depends on the library version. Instead I call `DftiCreateDescriptor` directly with the same precision, domain, dimension and length. I check that the status is non-zero and compare `what()` with `DftiErrorMessage(status)` using `EXPECT_STREQ`. This ties the wrapper's message to whatever the library reports for that same failure.

The file needs `<optional>`, `Dfti.h` and `ImageUtility.h` added to its includes. If the view or the wrapper doesn't behave as these tests state, they will need fixing alongside.